When the viewer switches to the dark look, the preview of the selected clip keeps its light-look colours while the tree rows and header follow the theme. The preview should take on the current look's colours too, so the dark look is consistent.

The fix itself belongs in the viewer form's theme handling. Where FollowTheme already hands palette_.rows to the tree controller, it should also pass the palette's preview colours through, and the controller forwards them to its preview. In this file, SystemAppsUseDarkTheme decides the look. It reads AppsUseLightTheme under the Personalize key as a DWORD. It reports dark only when the read returns ERROR_SUCCESS and the value is 0. Because dark needs the read to return ERROR_SUCCESS, a missing key or failed read falls back to the light look. I leave that logic and its edge cases alone. I only rewrap the RegGetValueW call so the key path sits on the same line as HKEY_CURRENT_USER, in line with the formatting used while I touch the theme code.

Since behaviour here does not change, a test for this file only needs to confirm that it still reports dark for 0 and light for 1 or a failed read. The real test is elsewhere. After FollowTheme switches to the dark look, the preview should paint with palette_.preview. After switching back, it should use the light colours again.